Several test files for the image processing component each keep their own private copies of the same scaffolding. They all have an event recorder that logs progress values and the finish signal, loops that allocate a 24-bit bitmap and paint it pixel by pixel, and a scratch directory that the library's temporary-file path is pointed at for the test's lifetime. The copies have drifted in names and details, so a fix in one does not reach the others. This processing test file should use the shared test support and drop its local duplicates, with every test behaving as it does now.

This file currently defines three helpers of its own. TEventLog hooks OnProgress and OnFinishWork on a TLumivexProc and appends the progress number or "finish" to an events vector. FillColors allocates a w×h lx24RGB bitmap and sets each pixel from a small formula. TTempDir creates a directory under the system temp path, named with "lxproc-test-" and the process id from getpid, which is why unistd.h is included. It sets LXDefTempPath to that directory, restores the old value through a TLXSettingScope member, removes the directory in its destructor, and lists the directory's files. The rotation, color-depth and bitmap test files each carry their own version of the same things under different names, such as TEvents with a list member, Paint, Uniform and Distinct, or a mkdtemp setup in a fixture.

The cleanest path is to rely on testsupport in tests/support/testhelpers.h. I will use TEventLog from there, which keeps the events member and the Hook call, so the existing assertions here stay as they are. FillRGB takes the bitmap, the size and a per-pixel color callable, so FillColors shrinks to a one-line call with the same lambda. TTempPathDir replaces TTempDir. I keep FillColors as a thin named wrapper instead of inlining FillRGB at each call site, because the tests read better with a name that says what the pattern is.

The temp directory needs the most care. The shared helper has to do everything TTempDir did. It points LXDefTempPath at a fresh directory, gives that value back afterwards, deletes the directory, and offers a way to list files, because the undo-limit test counts snapshot files. The bitmap fixture also relies on it, through Files() and Path(), and its own TearDown check that no temporary files are left behind. If the helper picks a unique name per instance, as the old mkdtemp code did, instead of one per process, two helpers alive at once will not collide. I still need to check how it is built before relying on that. With getpid gone from this file, unistd.h can go too.

The THolder double derives from TLXPictureHolder, and the include moves from the view's picture-holder header to imaging/model/lxlisteners.h. That interface is probably declared or reachable there now. I need to confirm that the build still resolves TLXPictureHolder, PictureModified and the other overrides through that header. The rotation test file makes the same include swap.

Since this is a refactor of tests, the test suite itself is the check. Every existing expectation should pass without edits. The progress sequences must keep the same order, with "finish" recorded last. The undo-limit test must still see only the newest snapshot files in the scratch directory, and LXDefTempPath must go back to its previous value once the scope ends, or later tests will write their temporary files in the wrong place.